Books we write or update sometimes come out as packages that validators and some reading systems reject. Metadata containing a stray control character, or a reference such as "&#0;", produces malformed XML. When we write metadata into an existing EPUB 3 package, we use EPUB 2 style opf: attributes, which EPUB 3 does not have. In packages that do not bind the dc and opf prefixes above the metadata, our elements use undeclared prefixes. Documents we print for EPUB 2 lack the XHTML 1.1 doctype and may keep an HTML5 charset declaration. All of this output should be well-formed and valid for its EPUB version.

Today XmlEscape escapes the markup characters and passes every other byte through unchanged, control bytes included. StartsCharacterReference only checks the shape of "&#", optional "x", at least one digit and ";". So "&#0;" or a reference beyond the Unicode range stays as it is and breaks the XML. MetadataLines builds each element through ElementLine with EPUB 2 qualifiers: opf:event for dates, opf:scheme for identifiers, and opf:role for creators and contributors, with opf:file-as only for the producer contributor. Any "meta" element is always closed as empty. That output is fine for our own OPF, which declares xmlns:opf on the package. It is wrong when the lines are placed into a package someone else made, which is the OpfRewrite path I am including here.

For escaping, I add an IsXmlChar test following the XML 1.0 Char production. StartsCharacterReference now accumulates the numeric value while it scans. It bails out as soon as the value passes 0x10FFFF, so long digit runs cannot overflow, and it treats the reference as real only if IsXmlChar accepts the value. Otherwise the "&" gets escaped and the text survives literally. In XmlEscape I drop bytes that fail IsXmlChar. Bytes of 0x80 and above I keep, because they are parts of UTF-8 sequences and the per-byte test would wrongly reject them. I drop disallowed bytes rather than substituting them, because a control character in a title carries nothing worth keeping. The header comment has to say this.

For metadata I add a MetadataForm with two choices and an id prefix, and a small CMetadataWriter that applies them. In EPUB 3 mode, opf:role and opf:file-as become meta elements refining the element through a generated id, prefix plus "-N". Role metas also get scheme="marc:relators". opf:event and opf:scheme are dropped, and only the value remains. Because the element-form meta carries text, ElementLine now closes a meta as empty only when it has no text. In carry-namespaces mode, each dc element declares xmlns:dc, plus xmlns:opf if an opf: attribute is left. Each meta declares the OPF default namespace. The form defaults to the old behaviour, so existing MetadataLines callers and our own OPF are unaffected. The id prefix must not clash with ids already in the package, and the caller is responsible for that.

For EPUB 2 documents I add MakeEpub2Document. It replaces an existing doctype, searched case-insensitively before "<html", with the XHTML 1.1 one, or inserts that doctype before "<html" if there is none. An internal subset can contain ">", so after a "[" I look for "]>". If the doctype never closes, I leave the document alone. Then, inside the head, every meta with a charset attribute is removed. The first one is replaced by the http-equiv UTF-8 form, unless a content-type declaration already exists. That is right because we always write UTF-8. The function relies on TagEndAt and FindTagAttribute, which probably come from the OpfRewrite header. Their exact contracts need a look. A document without "</head" gets no charset change.

I am also bringing the file in line with the project's brace-on-new-line format. That part is layout only.

Tests should pin these behaviours down. "&#65;" stays a reference. "&#0;" and "&#x110000;" become "&amp;…". A control byte disappears while UTF-8 text survives. The EPUB 3 form yields refines metas with the expected ids and no opf: attributes. The carry-namespaces output parses with every prefix declared. The doctype cases to cover are replacing one, inserting one, and handling an internal subset. For charset, a lone charset meta becomes http-equiv, and a duplicate is dropped when http-equiv is already there.